Finding the grid row that shows a given property is hand-coded in more than one place: a row scan in the folder-picker callback and a private helper elsewhere in the form code. The grid itself should answer "which row shows this property, if any", so callers stop repeating the scan.

Today the folder-picker callback in cxEditRepository1ButtonItem1PropertiesButtonClick captures the property name, because the grid may be rebuilt while the dialog is open. It then scans every row of cxRTTIInspector1 and, for each row whose RowPropertyName matches, focuses it and writes the chosen path. Separately, GridValueTextEdited uses an anonymous-namespace RowOf helper that runs the same scan but returns the first match, or -1. Both are the same lookup, and only one of them is reusable. I'm moving it onto PropertyGrid as a const RowOfProperty that returns -1 when no row shows the name, and deleting RowOf. Putting it in the grid beats widening the local helper, because the lookup depends only on grid state.

The callback then handles a single row through an if-with-initializer and skips the update when the lookup returns -1. If the property has disappeared from the grid, it still writes nothing to the grid, as before. m_sDefaultFolder is still updated either way. One subtle difference is that only the first matching row is now touched, not every match. That should not matter if property names are unique per grid, but that probably needs a check. Tests should pin down three cases. RowOfProperty returns the first matching row. It returns -1 for an unknown name. After a rebuild, the picker callback updates the row that now holds the property.